The checker that verifies a claimed exact multiquadratic unit-distance result currently does unbounded work on whatever it is handed. A claim can carry coefficients with huge digit strings, a field of very high degree, or elements whose denominators together grow without limit. Any of these can make the check run for a very long time or exhaust memory, and in the long loops it cannot be interrupted. The checker should reject such inputs early with a clear message naming the offending claim, and it should stay responsive to interruption while it works through large inputs.

Today `first_false_claim` builds the field from the claimed generators and rejects it only if construction fails or if -1 is missing. It then reads elements and translations through `read_elements` and checks points, translations and edge verdicts in parallel blocks through `first_fault`. `read_elements` hands every key straight to `element_of_key` and never looks at how long the coefficient strings are. Nothing caps the field degree. Nothing looks at how the elements' denominators combine. The per-item lambdas in `check_verdicts` and `translation_fault` never poll for interrupts, so a slow `is_unit_pair` or `has_unit_modulus` over many items cannot be stopped.

The root issue is that the cost of exact arithmetic follows the size of the input, and the checker trusts that size. A coefficient string with millions of digits makes parsing and every later product expensive. A high degree means 2^k coefficients per element. Denominators that grow large make the unit-pair and modulus checks blow up. I want to refuse each of these cheaply before the expensive work starts. That means a limit on coefficient string length, checked per key and per coefficient index before `element_of_key` parses anything; a limit on `field->degree()`, checked right after the -1 test; and a limit on the bit size of the lcm of all element denominators. I rely on the constants `kMaxCoefficientChars`, `kMaxCheckedDegree` and `kMaxCommonDenominatorBits` being defined somewhere in the project, probably a header next to the checker. Their values and placement still need a look.

For the denominator bound I run a sequential lcm over `elements`, not another `first_fault` pass. The quantity is a running accumulation, so a parallel first-fault search does not fit. Stopping as soon as the bit size passes the limit keeps the lcm from growing further, and the message can report the prefix `elements[0..k]` where it crossed. I poll for interrupts every 1024 elements there. In the verdict and translation lambdas I poll once per item, since each item there is far heavier than one lcm step. The denominator check covers elements only, not translations, because the points are built from the elements. Whether translations need their own bound is open. It runs after both reads succeed, so any malformed-key fault still takes priority.

Some edge cases matter. The coefficient-length check uses a strict greater-than, so a string of exactly `kMaxCoefficientChars` passes. The degree check is also strict. The denominator check compares `mpz_sizeinbase(..., 2)` against the limit, and GMP may overestimate that by one for non-powers of two only in other bases, not base 2, so in base 2 it is exact. The error message says "more digits than a finite float carries", which ties the length limit to the range of doubles. I need to keep that consistent with the actual constant.

Tests should pin each rejection. One should send a coefficient one character over the limit and expect the message with both the key index and the coefficient index. One should send a field one degree over the limit and expect the degree message. One should feed elements whose lcm crosses the bit limit at a known index and expect that index in the message. A valid claim just under each bound should still pass. A test that raises an interrupt mid-check would confirm that `poll_interrupt` is reached.